When several files are dropped on the control while the player is already running, they can reach the player out of order. Each file is handed over by starting the player again with that file on its command line. The drop worker then waits only until a player window exists before starting the next file. A running player already has a window, so that wait ends at once, and a slow start for the first file can be overtaken by the next one. Dropped files should always reach the player in the order they were dropped, however slow any single start is.

Today the drop worker's PassFiles calls StartPlayerProgram, which is a bare ShellExecuteA, and then WaitForPlayerWindow. That loop stops polling as soon as FindPlayer succeeds, or the start failed, or startLimitMs has passed. When a player is already running, FindPlayer is true on the first step. The second file's instance can therefore launch while the first is still deciding whether to forward. The window alone cannot show that the start for this file has finished, because that window may belong to an earlier player.

The signal I need is the started process itself. A second instance forwards its command line and exits, while a first instance becomes the player and owns the window. So the drop path should start the player with ShellExecuteExA, using SEE_MASK_NOCLOSEPROCESS to get the process handle. I keep SEE_MASK_FLAG_NO_UI so it behaves like ShellExecuteA and the caller shows its own error. I add SEE_MASK_NOASYNC because the call is made from a worker thread. The wait then treats the start as taken only when the player window exists and either the started process has exited or that process owns the window, which it checks with GetWindowThreadProcessId against GetProcessId.

If no handle comes back, I fall back to the old window-only check. The start-failed and time-limit exits stay as they are. The launch path keeps StartPlayerProgram, and both paths share one helper for the show command. PassFiles has to close the handle whether the wait carried on or was stopped. The test hook also needs to watch ShellExecuteExA. The player simulator needs a way to delay forwarding for one chosen file. A test should then drop two files onto a running player, with the first one slow, and check that the player receives them in drop order.